Nothing today checks the order in which samples come out when a DATA_BATCH shares the wire with plain DATA from another writer of the same participant. Existing checks compare sequence numbers of batch samples with tshark, not their position among other writers' samples. With one dissection thread, user samples should be delivered exactly in tshark's wire order (frame, then sub-message, then sample within a batch), every run. The order matters because downstream consumers rely on the log reflecting what was on the wire. A regression test should compare against tshark on a realistic recording.

The existing test in this file, OffsetsOfFlagOGiveTheSequenceNumbersTsharkReads, checks that offset-carrying batch sample infos yield the sequence numbers tshark reads. It does not check where those samples land relative to DATA sub-messages from other writers. Batch samples could be emitted out of order relative to a neighbouring DATA, or vary between runs, and nothing would notice. With one thread there is no reason for any reordering, so I want that pinned as an exact sequence match.

For a reference I use tshark, not a hand-built expected list. It is independent of our parser and also confirms that the writer GUID we report (source prefix plus entity id) matches. I read its PDML with pugixml. tshark nests a sub-message's fields inside the rtps.sm.id field, so I walk each id node. I keep only user writers: the wrEntityId text is ten characters and its kind byte is 02 or 03. For 0x15 (DATA) I keep those with data_present set. For 0x18 (DATA_BATCH) I find the firstSampleSeqNumber by its showname, then walk each sampleInfo field. Its sequence is first plus offset_sn when present, otherwise the previous one plus one. The test skips when tshark is missing.

The recording has to be real enough that our dissector knows the writers and their types, so I start from fastdds-basic.pcap and keep its discovery traffic. The fixture support needs a helper that splits a recording into its frames without user-data frames, plus that user data in wire order. It can match frames by comparing RTPS payloads through the frame pipeline. That only holds for recordings without IPv4 fragments, which I'll note on the helper. The test groups the user data by writer and needs samples from both Basic::Telemetry (0x102) and Basic::WideText (0x202).

Behind the discovery traffic I append 100 rounds. Each round is a DATA_BATCH of three Telemetry samples, with batch and first sample sequence 3·round+1, followed by a DATA of WideText with sequence round+1. The batch samples are real Telemetry payloads taken cyclically. I strip their 4-byte encapsulation header because the batch carries the encapsulation id once. Each frame reuses the RTPS header and UDP ports of the last WideText message over 127.0.0.1, with an incrementing IP identification and timestamps stepping 100 µs. Two writers alternating is the simplest layout where a wrong interleaving shows up, and 100 rounds give enough material to expose run-to-run variation.

The expectations are tight. tshark must report exactly 400 user samples, 100 rounds of three plus one. Then, five times over, I dissect with one thread and require the list of writer and sequence pairs to equal tshark's exactly. Repeating catches nondeterminism that a single run might hide. I rely on the record test support to dissect user samples with a chosen thread count and to turn a sample into writer and sequence. I still need a look at whether its GUID formatting matches the 32-digit form I build from tshark. The temporary folder is removed at the end.

This file probably also needs includes for pugixml, map, memory, algorithm and the fixture RTPS support, which I'll check when building. Reading tshark through popen pulls the whole PDML into memory, which is fine for a recording this size.